The journal table's test file also holds a round-trip check for the Windows-1251 code page conversion, which has nothing to do with the journal table. That file should cover only the row model, entry row, cell texts and row storage, while the code page behaviour stays tested.

The file's header says it covers the journal table: row model, entry row, cell texts and the compact row storage. Yet it includes Cp1251.h and carries a Cp1251 test. That test checks three things. All 256 bytes decode to 256 characters and encode back unchanged. A Cyrillic sample encodes to known bytes. Characters outside the code page, including a surrogate pair, each become a single '?'. This belongs with the codec, not the table, so I take the test out of this file and drop the Cp1251.h include with it. I still need to check that nothing else here uses Cp1251.

The file-local U helper stays, since the journal tests probably rely on it for UTF-8 literals. The behaviour the removed test pins down must not lose coverage. It probably moves to a test file for the codec itself, keeping the same assertions. The one-'?'-per-character rule for surrogate pairs is the easiest to lose. The build's test list likely needs updating to pick that file up.